The printed discounting schedule shows, for each discount rate, the year lines, the net present value and the discounted payback year. It gives no modified internal rate, though the flows have one at each rate. It also has no picture of how the net present value changes with the rate. Readers who weigh projects by a modified internal rate, or who want the NPV profile on paper, must work these out elsewhere. The wanted report adds two things. Under each rate's footer it gives the modified internal rate together with the reinvestment rate used. On a final page of its own it shows the NPV profile.

The report class today holds four fixed labels for a year line: year, cash flow, factor and present value. The column edges for these are constants in the report's own source. Several helper texts also sit on the report as statics: UndefinedText, PaybackText and RatesNote. Because of this, the CSV export includes the report header to share the wording. Adding a modified-rate line and a profile page to that arrangement would put one more set of hard-coded positions and one more duplicated text in place.

I want the columns described once, in a shared ScheduleColumns definition that both the report and the CSV writer read. So the four year labels become a vector, lblYearColumns, with one label per report column in column order. The footer and summary figures then sit in the last of those columns, rather than at a fixed ValueLeft. The texts that are about the schedule's values move onto TDiscountSchedule. These are the undefined-value text, the payback text and a new ModifiedRateText, and the CSV can use them there without pulling in the report. That is why those statics leave the report header.

The schedule itself gains an optional reinvestment percent. Each rate's ModifiedRate is computed with the given reinvestment rate, or with that rate's own percent when none is given. It is computed outside the try block, so it still exists where discounting at the rate fails. The report then adds lblModifiedRateCaption and lblModifiedRate in the rate footer, with a caption built by ModifiedRateCaption from the reinvestment percent. It also adds a ProfilePage band holding a TQRImage for the profile picture. The footer needs room for a third line at the existing pitch, and the profile page must start on a page of its own.

Tests should pin down several things. The caption must name the reinvestment percent. The modified rate must default to each rate's own percent when no reinvestment rate is given. The modified rate must still appear at a rate where the net present value cannot be determined. The year-line labels must follow the column order exactly. The CSV output should stay unchanged apart from any added modified-rate rows.